A book list placed beside the viewer, at the left edge of the free area, sometimes opens centred on the home monitor instead. This happens when the list is larger than the monitor. Such a window should stay where it was placed, shrunk to fit the home monitor, and not be moved to the centre.

Today `placeAsItMaps` centres any window that belongs to no other and either was never moved or whose rectangle's centre is not on `homeScreen()`. A book list placed at the left edge but wider or taller than the monitor can have its centre off the home monitor. `centreOnScreen` then runs before `fitOnScreen` and throws away the placement. Whether the window stands on the home monitor should be judged by its corner, `w->pos()`, instead. An oversized window placed there is then only fitted. A window whose corner lies on another monitor is still centred, as before.

The test for lists beside the viewer only checks that each list lies inside the free area and clear of the viewer's buttons. A centred list passes that check. I want it also to check that each list's left edge is near the free area's left. Some window managers report a frame a few of their own pixels inside, so I allow a margin of a twentieth of the free width rather than demand an exact edge.